AVR products name their chip by a bare integer index. Any number is accepted when a product is made, and an unknown one only surfaces later, when a chip lookup comes back empty. Chips should be named in a way that cannot go out of range. A number that names no chip should be refused when the product is created, with a clear error naming the product.

Today AVRProduct holds an int32 cpu, and AvrChips::at(cpu) returns a pointer that is null for anything outside the five-entry table. The comment on all() ties the order to AVRProduct::cpu(). So every user of the chip has to handle a null that only a bad catalogue number could produce, and nothing stops such a number at construction. I want a typed chip name, an enum listing atmega168, atmega328, attiny44, attiny45 and attiny85 in table order. Each AvrChip then carries its id, and chip(id) can return a reference. I keep the index order instead of searching the table by id. A static_assert in the table's file checks that each chip sits at its id's position, so chip() can index directly without a bounds check.

The integer productWithTitle overload stays for catalogue data. It now throws std::out_of_range for a number below 0 or at or above all().size(), and the message names the product's title. AvrdudeProfile's command, signatureCommand and judgeModule take the id, and imageRequirements builds from the chip itself. A test should show that numbers 0 to 4 map to the matching ids, that -1 and 5 throw, and that chip(id).id == id for every entry.